The Qt front end needs a "Save Result As..." command that writes the same result a `vellum-cli --json` run writes for the same paths: the same lines, in the same order, field for field, apart from times. Today only the command-line tool builds that result, and it writes it while the job runs. A saved result from the window could therefore drift from the CLI's.

In the CLI, `job.OnTerminate` builds the end of the result file itself. Under `VELLUM_HAVE_CHECKSUMS` it asks `sums` for totals, passing `job.Terminated()`, and writes a missing line for each problem whose status is `Missing`. It then calls `WriteSummary` with the job's counts, overflow, error count, termination flag, elapsed seconds, wall time and checksums. That logic is private to the CLI. A result kept by the reading thread for the window would have to copy it and could slowly differ. I want one place that produces the closing lines. The CLI should take them from `vellum::ResultEndLines(job)` and write each with the new `WriteLine`. The kept result would probably produce its end from the same function.

`report.ReportResultError()` and `WriteElapsed` stay where they are. The thread's `End` runs inside `Execute` after `ReportChecksums`, so I still need to check that `ResultEndLines` gives the same elapsed time and missing list whichever side calls it. The test should run a fault-injected tree with and without `--map` and compare the kept text to the CLI's JSON with the time fields masked. The tree should include an open failure, a listing failure, a damaged read and a non-ASCII name. The test should also check that the text ends in a newline.